When a session leaves during a merge and the "User has left" popup is up, a nested merge can re-sort the session list. The wrong session then gets deleted. The session that actually left should be removed no matter how the list was reordered.

RemoveGoneSessions walks m_sessions by index. For a gone session it reports the event, which can show a popup. It then calls m_sessions.Delete(i) using the index captured before. While the popup is open, a merge can be entered again, and such a merge only sorts. After that re-sort, position i may hold a different session, or may even be past the end. So we delete an innocent session and keep the gone one. I don't want to block re-entry or re-sorting, because the re-entered merge is supposed to be allowed to sort. Instead I identify the session by address. If slot i still holds &session, I delete it there. Otherwise I search the list from the end for that address and delete it only if it is found.

Afterwards I clamp i to the new count so the loop can't run off the end. I still need to check that the loop's direction and increment stay correct after that clamp. It is also worth confirming that the session reference stays valid through a sort, meaning the list stores stable objects. A test should merge A, B and C with different addresses. It then merges again without B while a popup hook sorts by IP descending. The result must keep A and C and drop only B.